The cash-control listener page breaks a client's lines wherever the TCP reads happen to cut them. A line split over two reads shows up as two lines, the count goes up for each fragment, and a flood makes the count too high. Once the memo hits its line limit, older lines silently disappear, and saving the data only writes what the memo still shows. Lines should be shown and counted whole, no matter how the reads split them. The page should also say how many older lines the memo is hiding. A save should hold every line received since the last clear.

Right now the page turns each received chunk straight into text. The test spells this out: "A chunk without a break counts one line and stays open; the next data starts a new line." So `a\r\nb\rc` followed by `d\n` gives the lines a, b, c and d separately, and the count is 5 where the sender meant four lines ending in "cd". The flood test can only say the count is at least `1 + kMaxMemoLines + 500`, because chunk boundaries add stray lines. For a cash register sending receipts, a split line corrupts both what is shown and the tally.

The root cause is that a chunk is not a line. A TCP read ends wherever the socket buffer happens to end. I want each connection to keep whatever follows its last break until more data completes it. The new `TListenerLines` does this with `Add(socket, text)`, `End(socket)` and `EndAll()`, keyed by socket so one client's partial line is never continued by another's data. A client that leaves has ended its line, so `OnClose` lets that rest out. Opening or closing the port does the same for all clients. A lone CR at the end of a read must not produce a phantom empty line if an LF follows in the next read, and a line that never ends is let out in pieces of the longest kept length.

The memo has a `maxBlocks` limit of `kMaxMemoLines`, and I'll keep it, because letting the widget grow without bound is what the bounded flushing avoids. But dropping lines silently is wrong. I'll keep every line since the last clear in a separate store, show a `lblHidden` label when the memo holds fewer lines than that, and save from the store. When nothing has come in since the clear, the save still writes the memo as it is. Write errors are reported through a warning prompt, and the write stays whole-or-nothing. Clear empties the store and hides the label. For the test's numbers to hold, the memo's own earlier text also has to end up in the store. The test expects "earlier" to be counted among the hidden lines and to come first in the file, so probably the store takes over what the memo held when data first arrives.

For this page test, the short case now reads: after `a\r\nb\rc` the count is 3, because "c" waits. After `d\nlast` it is 4 and the memo shows "cd". Disconnecting brings it to 5 with "last" as the final line. That covers a held rest, its completion across reads, and release on close.

The new flood test seeds the memo with "earlier" and sends `kMaxMemoLines + 5` lines of 12 bytes each, so the reads will cut lines mid-way. It checks that the count is exactly the line total and stays there after waiting `5 * kFlushInterval`. The memo must hold exactly `kMaxMemoLines` lines: the newest ones, in order, zero-padded as sent. The label must start with "Старых строк не показано: 6 ", which is the five overflow lines plus "earlier". The saved file must equal `"earlier\r\n"` followed by every byte sent. After a clear, the label is hidden, and a second save holds only "after\r\n".

The old many-clients flood test can now assert the count exactly at `kMaxMemoLines + 500` instead of a lower bound. Its bounded-blocks and no-message-box checks stay as they are. The pure assembly cases go in the listener-data unit tests, where each read split can be checked without sockets.